The "window buffer" limit menu item is the only option input box that opens a QInputDialog directly from the main window. The other option prompts go through the dialog menus. Because of this, the program's dialog tests cannot answer or cancel it, or check its prompt, title or default. It should be asked through the same input-box path as the rest, with the same behaviour, so it can be tested like the others.

Today MainWindow registers the mnuWindowBuffer handler itself in buildMenus. mnuWindowBuffer_Click then calls QInputDialog::getText with the application name, TextWindows::windowBufferPrompt and legacy::numberText(options.sngWindowBuffer) as the default. It stores the result only when the dialog is accepted and TextWindows::windowBufferAnswer yields a value. Since it calls Qt directly, a test driving the real main window cannot supply an answer or see what was asked. DialogMenus already owns the other dialog-backed menus and holds the OptionMenus ask hook. So I'm moving the handler there, asking through m_dialogs.ask, and treating an empty optional as cancel. I'm not wrapping the QInputDialog in MainWindow; that would leave two routes for the same kind of prompt.

After the move, MainWindow no longer needs the QInputDialog or legacy_value includes, and its header declaration of mnuWindowBuffer_Click has to go too. DialogMenus gains the include for legacy_value and text_windows. A test should pin down the title, prompt and default text. It should check that a rejected answer such as 999 leaves the value alone, that cancel leaves it unchanged, and that a valid answer like 1500 is stored.